In a run of quad clean-up calls, each call rescans every node of the surface to score node merges, walking each node's fan, even though most of the surface has not changed since the previous call. On large surfaces these repeated full searches are a real cost in the tri-to-quad stage and the settle loop. Later calls of a run should reuse the merges already found wherever nothing nearby has changed. The queue must keep the same candidates, scores and order, so the mesh produced stays exactly as it is today.

At the start of every QuadsCleanup call, findCandidates runs over all nodes with no set. For each node b it walks the faces around it. A boundary edge to h queues a b–h merge. An interior edge where b's id is not below h's queues b–h plus the merge of the two opposite corners across that edge. Each merge goes through candidateOf and evaluateCandidate, and only accepted ones are pushed. cleanupUntilSettled calls QuadsCleanup round after round, and meshingTriToQuad wraps that in passes. So this whole-surface walk repeats even when only a few regions changed in between.

A node's merges read the fans of the corners of its two faces, all within two edges of it. If no fan within two edges has changed, the node's accepted merges and their scores are the same as last time. I plan to use a node state bit, kFanSeenBit, that means "fan unchanged since the last full search". Anything that alters a fan clears it. A MergeScores object kept for the run stores, per node id, only the merges that were queued, along with their scores. Nodes that queued nothing get no group, so a missing group in the sorted list means "replay nothing". When a node qualifies, replay pushes the stored candidates in their original order and copies them into the next search's record. Any other node is scored as now, between beginNode and endNode, and queued() records each accepted merge. One alternative is to check every node's two-ring for the bit, but that repeats the fan walk I am trying to avoid. Instead, beginSearch spreads the bit one edge at a time. It clears a second bit, 0x20, around every node lacking the fan bit. It then sets the fan bit everywhere and clears it around every node lacking the second bit. That leaves the fan bit only where all nodes within two edges had it, at the cost of four passes over every node's state and walks around only the changed nodes and their neighbours.

There are edge cases. On the first search, searched_ is false, so nothing replays, and endSearch sets the bit on all nodes. Local searches after each applied change pass a set. There merges must be ignored, and I force that inside findCandidates as well as passing nullptr. Before that local search I clear the fan bit on the nodes collectNodeRings returned, since those are the fans the change reached. Stored candidates hold node handles, which stay valid because everything they name lies within the unchanged two-ring. Ids of deleted nodes are simply never looked up. I still need to confirm that newly created nodes start with the bit clear, and that nothing else in the project uses state bits 0x80 or 0x20. The second bit is left set on many nodes after beginSearch.

Other code has to change too. The header gets the class, the constant and the new QuadsCleanup parameter, defaulting to none. cleanupUntilSettled takes a MergeScores and uses its own when none is given, since only the calls' own changes happen between its rounds. meshingTriToQuad keeps one for the stage. The joins and the smoothing between calls must clear the bit on the corners of each quad, on each moved node and on its neighbours. QuadsBoundedByMarkedEdges is given the bit for that. Edge marks are part of the fan, so I need to check whether markRidge4QuadEdges between passes clears the bit where it changes marks.

Replaying skips evaluateCandidate. That is correct only because scoring is deterministic on an unchanged fan, which is why every path that changes a fan must clear the bit.

Tests should run a full tri-to-quad stage and the settle loop with and without MergeScores and require identical meshes and change counts. They should check that the queue built by a replayed search matches a fresh search candidate for candidate. They should also check that a node whose neighbour two edges away was moved or joined is rescored rather than replayed.